For modes up to 26, the FEC-following code emits one record for each group of four lanes that holds a lane of the mask, but the figures in that record are wrong whenever a link is narrower than a group or the mask does not start at lane 0. Each group's record should carry the figures of the first link that begins in that group. Links are counted over the mask's lanes, not by absolute lane position. Otherwise counters are reported against the wrong link.

The expectations for per-group records up to mode 26 look like they just reuse the group number as the link whose figures are reported. The "second_group_only" case at mode 26 with mask 0x30 expects link 1 for group 1. The other existing cases pass by coincidence. In "rs544_50g_two_links" (mask 0x11) and "rs544_400g_one_link" (mask 0x0F), the link index happens to match the group number. Links are formed by taking the mask's lanes as many at a time as a link spans. For 0x30 the only link begins at lane 4, which makes it link 0, not link 1. When several links fit in one group, the group number also diverges from the link index: with one-lane links and a full mask, group 1's first link is link 4.

An approach the code invites is dividing the absolute lane number by the link span. I reject it because links are numbered over the mask's lanes. With mask 0x30 that division would give a non-zero link index, when the only link is link 0. The right mapping walks the mask in link-sized chunks and, for each group, takes the first chunk whose first lane falls inside it. The production code that builds these records still needs a look, and it has to change to match. The tests should pin down three things. First, "second_group_only" now expects link 0. Second, the mode 20 case with a full mask, using one-lane links, expects links 0 and 4. Third, the mode 24 case with a full mask, using two-lane links, expects links 0 and 2. In the mode 20 and mode 24 cases the group list is {0, 1}.